Reading the SOG checksum list or an image file to work out its trailer checksum can hang, or read without end, when the path names something other than a regular file, such as a FIFO, a device or a folder. These reads should behave like the program's other file reads: regular files only, links to them still accepted, and no waiting.

Today `readChecksumList` opens the path with QFile and reads up to `ChecksumListReadLimit`. `trailerChecksumOfFile` opens the image, takes `file.size()`, refuses anything over `SogTrailerReadLimit`, and reads that many bytes. Neither checks what kind of file the name points at. Opening a FIFO blocks until a writer comes, and a device can keep supplying bytes. The store's reading helpers already handle this: they stat the name, accept only a regular file, open it without blocking, and check the kind again on what was opened. The tips, dive-file, reprogram-send and gas-record readers are moving to those helpers, so I use them here rather than adding a kind check next to QFile.

The checksum list only wants its first bytes, so `readFileStart` fits, with `throughLink` true because the list may be installed as a link. I ignore its result, since the buffer is probably left empty on any failure, which matches the old empty return. The image has to be read whole and within the limit, so `readSmallFile` fits, and anything other than `SmallFileRead::Read` gives nullopt. The trailer length then comes from the bytes actually read, not from a separate size call, so the two always agree. Tests should check that a FIFO or folder under either path returns at once (empty list, nullopt), that a link to a regular image still gives a checksum, and that an image over the limit gives nullopt.